Creating a TIN keeps triangles of no area when a breakline passes a point at a rounding's distance without ending there. On a 1 m grid whose point (3, 4) stands 1e-12 beside the breakline from (4, 2) to (2, 6), a triangle 4.5e-13 m high is kept. Real surveys, where three points lie on one line in their written centimetres, produce the same kind of sliver. Two points 3e-11 m apart make the refined TIN fail with "Refinement towards a minimum angle ... did not finish". The TIN should route such breaklines through the near point, treat near-coincident points as one vertex, and always finish.

Today Create TIN hands the point set and its breaklines to the PointSetToTin conversion, which passes them to the triangulation as constraint segments. A point 1e-12 beside a segment counts there as a separate point that the segment does not touch. The edge a–c is kept as drawn, and the point next to it closes a triangle with almost no height. Such a triangle has no useful slope, and later steps trip on it. Two points closer than rounding are worse. Every triangle that has both as corners has no area, and refining towards a minimum angle next to them never converges, so the user sees the "did not finish" error instead of a TIN.

The fix belongs in the conversion, not in this dialog code. The conversion cuts a breakline or region ring side where it passes a point closer than VertexSnapping::NO_HEIGHT. That threshold widens far from the origin to a few units in the last place. It also merges points that near each other into the first one entered, like points at one exact position. Filtering slivers out of the finished TIN would leave holes and break the breakline. Snapping coordinates in the GUI would change the user's data. Cutting at the near point keeps every point and makes the breakline pass through it, which is what the surveyor meant. A ring side is cut only by points inside the ring or on it, so the ring's own shape is preserved. Slivers that only the triangulation's own crossing vertices make, and those between a ring's nearly collinear corners, probably have to stay, and the tests should not demand otherwise.

Here I add end-to-end tests at the controller level, so that the menu action, the dialog answer and the undo stack are all exercised. I need a shared measure of "no area". trianglesUnder compares twice the area with height times the longest side. It works in long double from coordinate differences, which are exact within one survey, and it avoids dividing by a zero side.

The grid test pins down the basic case. There is exactly one dialog box. No triangle is under 1e-10 high. The edges a–beside and beside–c exist and a–c does not. Every point is a vertex, and the 8×8 grid still gives 2·64 triangles, so the cut costs no extra vertices.

The survey test imports sample_c-ground.tpo through TpoPointSetImporter. It sorts the points by rounded centimetres and collects every breakline from a first to a last point, at most 4 m apart, with a middle point that lies exactly on the line between them in integer centimetres. It asserts more than 1000 points and more than 100 such lines, so the test cannot pass vacuously. It then requires no triangle of no area and every middle point as a vertex. It also prints the breakline count, the triangle count, and the counts of triangles under 1 mm and under 1e-10, which helps to see how many near-millimetre slivers are left.

The last test adds two points 3e-11 apart at elevations 10 and 11, with a breakline from the second to a grid corner. It runs once without and once with refinement, and each run must show exactly one box. I put the second box's text in the failure message so a refinement error is readable. The first point must be a vertex and the second must not, and the breakline must end at the first point. With refinement the first–corner edge may be split, so that check applies only to the unrefined run. The undo count of 3 probably covers the earlier setup plus the two creations. I should check how the fixture counts it before relying on the number.